The payment figures for the payments page (total, cash and bank) are rounded to two decimals in SQL. Businesses whose currency has a three-decimal minor unit lose the third digit in these totals. The totals should keep three decimals so they match the amounts that are stored and posted.

Right now paymentFiguresQuery sums p.amount from payment_ins three times: once overall, once where payment_mode is 'cash', and once where it is 'bank'. Each sum is wrapped in ROUND(COALESCE(..., 0), 2). Amounts are now being handled in the business's minor unit, which can have three decimal places, so a two-place ROUND cuts off real value in the aggregate. The same fixed 2 is being changed to 3 in the other aggregate and balance queries, including party totals, cheque figures and customer balance updates. Keeping this query at 2 would make its totals disagree with those.

I'm only changing the precision argument on all three columns. I'm not reading the business minor unit into SQL, because three places is enough for every unit. Rounding down to the actual unit probably happens in the display layer, though I still need to check that. A test should insert payments with three-decimal amounts across both modes and assert that total, cash and bank keep the third decimal. It should also confirm that an empty set still returns 0.